The public HTTP listener in the shortd service serves every request on the main thread, through a single front end bound to one connection gate. It should be able to spread connections over several serving threads. Admission limits, refusal replies, request metrics and graceful stop must keep working as they do now.

Today the service owns a std::unique_ptr<HttpFrontEnd> m_frontEnd and holds a raw pointer to a ConnectionGate built with new, which m_frontEnd owns. The front end is bound to the gate after listen succeeds. On a failed listen the code has to delete the gate by hand. On stop it calls setClosing on the front end and stopAccepting on the gate separately. That arrangement assumes one front end on one thread. I want the service to own a single HttpThreads object instead. It takes a thread count, the limits, tls and a factory returning a RequestHandler per lane, and it owns the gate. The service keeps m_gate only as a non-owning pointer for listen, errors and watchMachineAddresses.

Refusal replies, request metrics and stopAccepting then go through m_http. The destructor resets m_http, the stop checks test m_http, and the failed-listen path resets it rather than deleting the gate. For now I start with one lane. The header needs a forward declaration and a comment saying the gate is owned by m_http. The metrics listener stays a plain front end. Tests should run the admission cases with threads set to 0 and above, and check that the limits hold across lanes.